Today a player profile can only describe a mass-storage player, one reached as a drive letter. There is no way to say in a profile that a player is an MTP device, which is reached through the device agent and has no drive. The profile text should accept a `kind` key with the values `mass-storage` (or `ums`) and `mtp`. It should reject a kind it does not know and refuse an MTP profile that claims the database capability, since an MTP player keeps its own database. It should also round-trip the kind when written back, so MTP players can be configured like any other.

The parser in ParseProfile walks key/value lines and fills a Profile. It knows name, description, drive, model and so on, and fails on anything else with "unknown key". FillSettings copies the drive letter straight into tagDeviceSettings.DriveLetter. ToText writes out every field so that parsing the result gives the same profile back. Nothing about the profile says how the player is reached, so an MTP player would be treated as a drive and handed a drive letter it does not have.

I'll use the PlayerKind enum from the header. The `kind` branch lowercases the value, takes "mass-storage" or "ums" as MassStorage and "mtp" as Mtp, and fails on anything else with "kind must be mass-storage or mtp". After all lines are read, an MTP profile with ZEL_CAP_DATABASE set is an error. I put that check before the existing "database needs a path" check, because asking for a database path would be the wrong message for an MTP player. I'm keeping the drive field rather than making it optional. The default u'E' stays harmless, and FillSettings writes a DriveLetter of 0 for MTP so the device object never sees a letter. ToText writes `kind = mtp` only for MTP. Mass-storage profiles keep their current text, and the round trip still holds because MassStorage is the default. PlayerKindName gives "mtp" or "mass-storage" for the text output and for the info command's JSON.

Elsewhere, callers such as the playlist, put and records commands need IsMtp branches and the more general CZEL_Device type. That work is being done alongside this. Tests should check that "MTP", "ums" and "mass-storage" parse, that a bogus kind fails with the message above, that an MTP profile with the database capability is rejected, that an MTP profile round-trips through ToText and parse, and that FillSettings gives DriveLetter 0 for MTP and the drive for mass storage.